Contour labels on salinity, depth, cloud cover and other layer fields come out at a hundredth of their real value, so a salinity line at 34 reads "0". Only pressure levels should be scaled to hectopascals; every other field should label its level in its own units.

Right now LevelLabel converts temperature from kelvin to Celsius, and prints the whole level unchanged only when the kind is isOtherScalarField or the geopotential scale is on. Everything else falls through to whole / 100. That fall-through was meant for pascals, but cloud and layer fields reach it too. So a cloud level of 501 prints as 5, and salinity and depth lose two digits. I could keep adding kinds to the pass-through condition. It is sturdier to flip the test around: divide only when isPressureField is set and the geopotential scale is off, and let every other kind print its whole value. Then a new kind defaults to its own units and is not silently scaled.

The tests should cover pressure in pascals (100000 gives "1000"), geopotential metres left as they are, the temperature cases, and cloud and layer values, including a negative depth like -20. They should also run DrawContours over a salinity ramp from 30 to 38 and check that every label lies between 31 and 37.